The USB update copier's promises are only tested against fakes, not against a real mounted volume. Three things need showing on ext4 and on exFAT through both FUSE and the kernel driver. The verifying read-back must see what is actually on the medium, not cached pages. A file that already has the image's name, or appears just before the final rename, must never be overwritten, including where the file system cannot refuse an existing name during the rename. A rename the file system rejects must be reported clearly. Separately, if the folder cannot be flushed after the rename, the device must be left in a state a restarted wizard can finish from.

The copier writes the copy under the unverified name, flushes it, reads it back and compares it, and only then renames it to the image's own name. The interface comment is being tightened. On Linux, Ok now waits until the renamed entry is flushed too, and "never replacing" now carries an exception where the file system cannot refuse an existing name on the rename itself. The platform copier has to say where that is and what holds there. The existing loop-device tests cover names and the wizard, but nothing checks the copier itself against a real file system. So I want a suite parameterised over ext4, exfat-fuse and exfat-kernel that skips when a loop volume cannot be made.

The hardest claim is that the read-back reads the medium. The only way to prove it is to change the medium behind every cache. The loop device's backing file is that medium. A post-flush hook can open it, find the copy and flip one byte. I find the copy by searching for the first 64 bytes of the image. Past byte 28 I fill the image with random bytes, so that prefix is unique and the search cannot hit stale data from an earlier case. I flip the byte at offset 1000 with an XOR so it surely differs. If the copier compares against cached pages, this case reports Ok. It has to report Mismatch and leave the folder empty, so the bad copy is removed.

For replacement I want two cases. In one, the user's file is there before the copy starts. In the other, the hook writes it after the flush and just before the rename, which is the race that a check-then-rename would lose. Both must fail with a reason containing "could not be renamed to OrivenFW2.12.bin: File exists". Only that one name must remain, still holding the user's bytes. On exFAT through FUSE, RENAME_NOREPLACE is probably refused, so the copier likely needs another route there. The test pins the outcome rather than the mechanism.

A name like "fw:2.12?.bin" cannot be held on exFAT, so the rename fails. The step must say it could not be renamed to that name and leave nothing behind. ext4 accepts any such name, so that case is skipped there. Before each case I clear the mount, hidden files included. That way every case starts from an empty top folder and the listing assertions are exact.

The second test drives the whole wizard on ext4. It needs a way to fail the folder flush only after the rename. I make the flush hook return EIO once OrivenFW2.12.bin exists and otherwise call fsync. The wizard must stay on page 2 and show the copy error message for "flushing <mount>: Input/output error". The mount must then be empty, because the copier removes the renamed copy. That matches what an update interrupted right after the delete leaves. A fresh wizard with the hooks cleared must then go through found, nothing to delete and copied. The final image must be byte-identical to the source.

What else changes is mostly in the copier. The Linux copier needs the hook points the tests use: one after the flush and a folder-sync hook on the steps. It must report File exists from the rename instead of replacing anything. It must also fsync the folder after the rename and remove the renamed file when that fails. The header comment already describes this contract. The exFAT-FUSE fallback still needs a look to confirm it keeps the no-replace guarantee, or states its gap, as the comment says.